When a picture in a catalogue folder cannot be read, the program only shows the bare "Ошибка чтения файла" box. It gives no file path and no cause. Files whose names are not valid UTF-8 get dropped without any notice. A word-picture folder that exists but yields no usable picture also goes by unexplained. Users should be told which file failed and why, so they can fix or rename it.

At present the header declares kReadErrorMessage as a bare constant, and ShowReadError in the collection source passes it unchanged to the dialog. FinishReading logs the path, but the user sees only the generic line. ReadFolder checks DirectoryExists and then lists files by mask, so a name that is not valid UTF-8 cannot be opened and never appears anywhere. I plan to move kReadErrorMessage into the shared texts header, where it becomes the first line of every read-error box. Each box will then carry the path and a reason. The reason comes from PictureFailureReason, which needs to know whether the catalogue decodes JPEGs or scrambled colouring pages. So the collection keeps an FKind, set in ReadJpegFolder and ReadScrambledFolder before ReadFolder runs.

I also want to record FFolderFound and expose it. A caller such as ReportNoPictures can then tell an empty strip caused by a missing folder, which already has its own box, from one where nothing decoded, and announce the latter with NoPicturesMessage. Undecodable names are reported as a read error up front, one box per file. Tests should pin down the per-kind reasons and JpegIsComplete: a truncated JPEG must be rejected, and trailing data after FF D9 must be accepted. They should also check that no no-pictures box appears when the folder is missing.